The firmware window gets into bad states around flashing and failed downloads. If a release download fails, because the transfer broke or the file is damaged or for another product, nothing on screen changes: the window still says it is downloading and offers no way forward. While a flash is writing, CHECK LATEST FIRMWARE stays enabled. List updates, download events and newly plugged devices can replace the panel, the bar and the buttons, and can even start a second flash. I want a failed download to return the window to a usable state with the device's own firmware. A running flash should own the window until its outcome is shown. Only firmware for the connected product should ever be written.

Today firmwareDownloadChanged handles only "Firmware Downloaded" and the downloading state. Every other dlstate, including "ConnecError" and "File corrupted", falls into the branch that does nothing. So a refused release leaves "Downloading" in the device state text, and the window has no sensible UPDATE target. Separately, nothing in the controller knows a flash is running. firmwareListChanged calls showTableView, receivedBytes moves mainPI, and connectSequence enables checkLastFwBtn and updateBtn and calls showFirmwareInfo. catalogueFallback swaps the flashing input. None of them cares whether the programmer tool or the HID updater is mid-write.

The core of the fix is a single question the controller can ask: flashInProgress. For the DFU route I can read the "status" property of flasher_ and compare it to "Running", and the same works for hidUpdater_. The HID updater reports from its own thread, though. Its status can leave "Running" before the posted UI callback has shown the outcome, so I need a hidOutcomePending_ flag. updateFirmware sets it, and the posted FlashOK/FlashNOK handlers clear it, but only when current() confirms it is still the same run. Disabling buttons alone would not be enough, because shortcuts and a stale SELECT in the table still call the actions. That is why the guard goes into the actions themselves and into every observer callback that touches the screen, except the flash's own.

A device plugged in during a flash must not be lost. connectSequence still sets the state text and product name, but it returns before touching the buttons or the panel. updateFirmware records flashedRecord_. A new flashEnded, called once the outcome is on screen for both routes and for both OK and NOK, turns CHECK back on. If the current record differs from flashedRecord_, it runs connectSequence for the new device and then puts the outcome text back, so "Firmware update completed" or "Error during update" stays readable.

For the failed download I will pull the firmware selection out of connectSequence into loadFirmwareFor. It picks the saved copy when it is newer than the shipped file and falls back to the shipped file when the saved copy won't decode. Then downloadFailed can reuse it: it shows Connected, enables CHECK, and sets "Download Failed - Press UPDATE to write the firmware shown", or the unusable-file text when nothing decodes. I also want flashingInputFits, which checks that the loaded ProductName equals the record's Device Name and that the file is on disk. Without it, a decoded file for another product could still be offered. loadFirmwareFor, catalogueFallback and updateFirmware all use it, and updateFirmware alerts and disables UPDATE on a mismatch. When no input fits, connectSequence should clear the details panel instead of showing the previous device's firmware, which needs a showFirmwareInfo overload taking a map.

Edge cases: a download that finishes after the device went away must change nothing. receivedBytes during a flash must leave the bar alone. A catalogue failure during a flash must not replace the input. updateFirmware should reject non-DFU/HID protocols before doing anything else, so it never holds the file or disables CHECK for them.

For tests, the release-for-another-product case should expect one alert, "Connected", the download-failed text, UPDATE and CHECK enabled, the device's own firmware line, and the input payload unchanged. The DFU completion test should find CHECK disabled while writing and enabled after. A new test should plug a device mid-flash and check that nothing moves until the outcome, then that the new device is taken up with the outcome text kept.